The source layout is inconsistent. Some one-line function bodies sit on the same line as their signature, some opening braces share a line with the signature, and do-while loops are packed onto one line. The code should follow one house style, so that reading and reviewing it is easier and reformatting does not produce noisy churn.

In this file, advance_pivot_fraction keeps its signature and body on one line. SVRGP puts its opening brace on the signature line. The partition step inside SVRGP packs each do-while into a single line, such as "do --l; while (v(l) > t);". Behaviour is fine. The problem is that this layout differs from the brace-on-its-own-line style other functions in the project probably use. The cleanest fix is to apply one formatter configuration across the whole tree rather than hand-edit this file. That means other files are reflowed in the same pass: single-line bodies expanded, wrapped parameter lists joined or split at the line limit, and trailing comments realigned.

This is purely whitespace and line breaks, so token order and semantics must stay identical. That matters most for the do-while loops, where the decrement and increment still run before each test. No new test is needed. The existing tests for SVRGP's sorting and permutation should simply still pass.